The window manager's close groups are keyed by a 32-bit number. Owners want to key their group by their own address, for example so that a thumbnail strip can close the edit dialogs it opened. On 64-bit builds an address does not fit in 32 bits. Two owners whose addresses differ only in the high bits would share a group, and closing one would close the other's windows. Group keys should cover a whole address.

Right now CCloseList stores a uint32_t key in each CloseEntry, and Find, Add and Remove all take uint32_t. OnCloseGroup builds its key with MsgU32(MPPTR), which probably keeps only the low 32 bits of the pointer parameter. The add and remove messages carry MSGS_WinMgrCloseGroup, whose key is also uint32_t. So an owner passing its own address as the key is cut to 32 bits at both ends. Two addresses that match in the low half would land in the same group, and closing one group would reach the other owner's windows. Making every key uintptr_t fixes this throughout: the entry, the three methods and their declarations, and the message struct. I'm not adding a separate hashing or id-allocation scheme, because the address is already unique while the owner lives. OnCloseGroup should then take the key with reinterpret_cast<uintptr_t> on the parameter.

Callers such as CGThumbnails can then send their own pointer to close the group, where they now send null. A test should register two members under keys that differ only in bit 40 and close the high group. Only the high member should close, and the low entry should still be removable. That test only means something when uintptr_t is 64 bits, so it should skip on 32-bit builds.